The command-line tool can report, plot and propose a design's control loops, but it gives no way to check those figures against an independent circuit simulator. The GUI is gaining export of ngspice netlists, and the CLI should offer the same. Wanted is a `spice` subcommand that writes an ngspice netlist of the design: the voltage or current loop's AC deck, or the ANALOG stage's transient deck. It should print the deck or write it to a file. Optionally it should run ngspice on the deck and report the resulting figures, as text or as one JSON object. Users can then cross-check the analytic results in scripts.

Today the command table lists report, bode, transient, map, propose and the rest, with symbols kept last and hidden because it exists only for shell completion. AddCommandOptions wires each command's options into the Invocation through a switch. There is nothing for SPICE. The deck builders probably already exist in the spice layer, since the GUI's FileExportSpiceNetlist takes a qxr::SpiceDeck. So the CLI needs a Spice entry in the Command enum, a SpiceRequest member on Invocation, a case in CommandOutput that calls SpiceOutput, and the option parsing here.

I put the new entry before symbols so that the hidden completion helper stays at the end. For the deck choice I build a kDecks table alongside kScenarios and kLoops. The words come from SpiceDeckWord, not from literals, so the CLI spelling cannot drift from the names the spice module uses. That matches how kLoops relies on LoopName. --deck is required, because none of the three decks is an obvious default. --out sets deckFile, and without it the deck is printed. --run is a plain flag. --json goes through needs(run), so CLI11 rejects JSON output without a run rather than ignoring it silently. Choose reports an unknown word against "--deck", which keeps the usual error wording.

What I still need to check is SpiceOutput. It should handle a design that lacks the requested deck by giving the reason, as the GUI comment promises. It should also decide what --out together with --run prints. Tests should pin down these points: each deck word parses to its enum, an unknown word and a missing --deck are usage errors, and --json without --run is refused. The help listing should also show spice while symbols stays hidden.